Menu lists sometimes come back in a different order depending on which database backs the server. This happens when several menus share the same sort value. The menu tree, the role menus and the exported menu config should list menus in the same order on every supported database, so that output is stable and comparable.

Right now MenusByNames and AllMenus order only by "sort". Rows with equal sort values have no defined order, so each database returns ties however its storage or plan happens to produce them. Tree building and anything compared across backends then drift. The fix is a deterministic tiebreaker. Name fits best: it is the key the loading code already uses to link menus, the button preload joins on "name" and "sys_base_menu_name", and it is probably unique per menu. Sorting by id would also break ties, but name keeps the order readable and ties it to the same identity the links use.

The same sort-only query shows up elsewhere, in RoleMenus and ExportMenuConfig, so those get the same secondary order. The paged authority and user lists have no order at all, so they get ordered by key, authority_id and id. A test should seed menus with equal sort values inserted out of name order and check the output is sorted by name within each sort group.